When a device can't be opened and the system reports ENXIO, the error message always says "The device is not ready: nothing is reading from it." That is only true for a FIFO. For a real device node, ENXIO means nothing is behind the name. The operator should be told to check that the printer or adapter is plugged in and switched on. Also, override paths from environment variables and paths given to stat should survive bytes that are not valid UTF-8.

Today describeOpenFailure maps ENXIO straight to the FIFO wording, whatever the path is. A FIFO opened for writing with no reader does give ENXIO. But a character device whose driver has no hardware behind it gives ENXIO too, and that is the common case for an unplugged USB printer or serial adapter. So the message sends the operator looking for a reader that doesn't exist. The error number alone can't tell the two apart, but the path can. I'll stat the path inside the ENXIO branch. If stat succeeds and S_ISFIFO holds, I keep the reader wording. Otherwise, including when stat fails or the path is a placeholder like /nonexistent/device, I fall back to the plug-in-and-switch-on message. I prefer that to adding a parameter, because callers already pass the path.

I'll also stop using toLocal8Bit and qEnvironmentVariable for paths here. The override variable's raw bytes are the path, so I take them with qgetenv and convert them through pathFromNative. deviceGroupOf and the new stat both go through nativePath, so names that aren't UTF-8 round-trip. Tests should cover several things. ENXIO on a nonexistent path gives the new device wording. A real mkfifo path with ENXIO still says nothing is reading. The device-status tests elsewhere need to match the changed FIFO handling.